The autostart desktop entry written when "run at startup" is on has only a type, a name, an Exec line and the GNOME autostart flag. Session managers show no icon or description for it. It should carry the application's icon and a short descriptive comment, as a normal desktop entry does.

Today SetRunAtStartup builds the autostart entry from Type=Application, Name=, the quoted Exec line from ExecArgument and X-GNOME-Autostart-enabled=true, then saves it through QSaveFile. Nothing in it identifies the icon or gives a description. Startup-application lists in desktop environments therefore probably show a generic icon and a blank comment. I will add Comment= and Icon= lines right after Name=. I will take their values from the shared DesktopIdentity header, DesktopComment and DesktopAppId, and not hard-code new strings here. That keeps the autostart entry in step with the installed launcher and its icon theme name.

Exec keeps its current quoting through ExecArgument, and the file still ends with the GNOME flag and a newline. The test should check the exact Icon=org.example.Orbelune line. For the comment it should only check the prefix "Comment=Clock, calendar", so that rewording the rest of the description does not break it. The existing removal check stays as it is.